The standalone slideshow tool mishandles transition kinds. A list entry with an out-of-range kind is not rejected with a clear reason. Choosing the Random kind also does not act as it does when a user applies Random: the explicit mode and second parameter overwrite what Random picked. Invalid kinds should fail cleanly with a reason, and Random should behave as it does interactively.

Today `StandaloneSlideshow::add` passes `entry.transitionKind` straight to `createTransition` along with `random_`. It then always calls `setParameters` with `entry.transitionMode`, plus either `entry.transitionSecond` or the transition's own `secondParameter()`. `add` never checks the kind itself. The command-line parser only checks the defaults, against a hardcoded 0..18. Entries read from list files probably bypass that check, so a bad kind reaches transition creation unchecked. For Random, I suspect `createTransition` already resolves to a concrete kind with drawn parameters, and the unconditional `setParameters` then overwrites them. That makes Random stop looking random.

I will check the kind at the top of `add` with the shared kind-id predicate. On failure I set `reason` to "transition kind N is not 0..K-1", where K-1 comes from `kTransitionKindCount`, and return false before a picture is added. The parser uses the same predicate and count in place of its literal 18. To create the transition, I build the chosen kind with `makeTransition`, then `cloneTransition` it with `random_`, which turns Random into a concrete kind with drawn parameters. I apply mode and second only when the chosen kind is not Random. This reuses the path the interactive apply takes instead of special-casing inside `createTransition`. The benchmark also needs adjusting where it leans on the transition table. Tests should pin three things: an out-of-range kind (negative, and exactly the count) returns false with that message; a non-Random kind with `transitionSecond` below zero still gets its default second parameter; and Random produces a concrete transition whose drawn parameters survive.